The experience shop tests are split into many small cases, and each one builds its own world just to check a single rule. The magic goo, freezing a magic last blob and the shop hints all get separate tests that repeat the setup of the larger tests next to them. The same pattern runs through the world step, pick and rules tests. I want these checks folded into the scenario tests that already set up the right state, with no rule left untested. Fewer and fuller tests are easier to read and follow the order a real player goes through.

Right now CalmWindIsSetNotAddedAndEachPurchaseIsPaid walks through calm wind, more goos and the rejected answers 0, -1, 5 and 99, and stops with 10 experience points left. Three more tests each start a fresh World. TheMagicGooIsSoldEvenWithoutThePoints sets 3 points and a goo limit of 7. FreezingMakesAMagicLastBlobPermanent adds a plain blob and a magic blob. HintsTellTheShopWhatToOffer switches the mode back and forth. Each of them checks one rule on a world that the neighbouring test has already built.

I fold the hints into the calm wind test. I set mode 1 at the start, and before buying I check that noWind reads "0" with the wind at 0.7. The old test checked that only in unlimited mode. After the purchase noWind reads "1". The needBlobs check fits there as well. It reads "1" in mode 1 and "0" in kModeUnlimited, because goos are sold only when there is a limit. Then I switch back to mode 1 so the more-goos purchase still runs under a limit. If I forget that reset, the later assertions would run in a different mode from before.

The magic goo goes at the end of the same test. By that point only 10 points are left, so buying the goo at its cost of 15 still shows that it is sold without enough points. The balance goes to -5. The limit goes to 16, one above the limit the earlier purchase left. Exactly one goo should exist, and it should be magic. This keeps the old promise that a magic goo raises the limit by one and spawns a magic goo. It also pins the cost to 15 with less arithmetic in the test, since the old version went from 3 to -12.

The freeze rule moves to the end of EachFreezeReachesFiveMetresHigher, which already has a column of blobs. I reuse column[8] as the plain last blob. After a freeze it must still be lastBlob, because a plain blob can still be taken back. Then I add a magic blob at (0, -500) and make it lastBlob. After another freeze lastBlob must be nullptr. I put the magic blob far up, which probably keeps it away from the column and its frozen links. The experience points are 0 at that point. The old test ignored the return value of ApplyPurchase, so these extra freeze calls do the same. The lastBlob handling has to hold whether the purchase is charged or not, and the asserts only look at lastBlob.

The other test files get the same treatment. The empty-scene and demo-scene checks become one loop over the demo flag. The pick range and the one-goo-in-hand check become one test. The classic briefing and the control time become one test. Those files need a few extra standard includes for their new helpers. That means <utility>, <tuple>, <iterator> and <string>, depending on the file.

The merged tests should still pin down everything the old ones did. That covers the noWind and needBlobs hints in both modes, the magic goo sold into a negative balance and adding one to the limit with a magic goo, and the lastBlob rule for plain and magic blobs. The order of the steps matters now because state carries from one step to the next. So the mode has to be back at 1 before the more-goos purchase, and the points before the magic goo have to be exactly 10.